The extension only lets a caller run a context-menu action by its numeric tag. That means asking for the menu first, reading the tag out of the JSON, and then running it, and the tag has no fixed meaning from one selection to the next. Scripts and other programs on the session bus need a stable, readable way to do this. They should be able to list the entries that would appear for a selection, each with its title path and key path, and then run one of them by name. When the name is unknown or matches more than one entry, they should get a clear error that lists the candidates.

Today the D-Bus adaptor exposes `runAction`, which takes a menu id, a tag and a key. It hands them to `m_service.performChosen` and only logs a warning when the tag is not an entry of that menu. That works for a file manager that has just displayed the menu. It does not work for a script that knows only "Compress ▸ Zip". The CLI has the same limit, because `run` demands `--tag`. The cause is that menu entries are nested, and they are identified only by per-menu tags. Nothing on this side resolves a human-readable path to an entry. I want one resolver that both the bus and the CLI share, so a name means the same thing in both places. That resolver is `EntryPaths`. It flattens `menu.entries` into entries that carry `titlePath()` and `keyPath()`, and its `find(name)` reports the entry, whether the match is ambiguous, and the candidates.

On the bus I add `ListEntries` and `RunEntry`. Both take selected URIs and a target URI, not a kind. A non-empty selection means an items menu. An empty one means the background menu of the target. Both empty is an InvalidArgs error. I build the request with the existing `request(...)` helper rather than duplicating the URI handling. Each entry is printed as its title path and key path, joined by a tab and passed through `FileName::display`. I send the same lines as the body of the error reply on a failed lookup, so a caller can pick a candidate directly. The error name is `ambiguousEntryError` or `unknownEntryError`, depending on the lookup, so callers can tell the two cases apart without parsing text.

Running the entry inside the method call is a trap. An action may open dialogs and wait on the user, and the D-Bus caller would time out. So `RunEntry` returns the resolved title path at once and defers the work with a zero-delay `QTimer::singleShot`. It captures the request and the menu by value, so the action runs against the menu that was resolved rather than a fresh one that might have changed. I call the static `ContextMenuService::perform` with that menu and tag, and bracket it with `m_running` so the adaptor can tell an action is still in progress.

The CLI also gains `menu --list`, `menu --json` and `run --entry NAME`. `run` must have exactly one of `--tag` or `--entry`. `--list` and `--json` belong to `menu` and exclude each other. The usage text in the CLI and in main both need updating. Tests should cover these points:
- a listing that matches across the bus and the CLI
- a unique name running the right tag
- unknown and ambiguous names giving distinct error names with the candidate lines
- both arguments empty being rejected
- the reply arriving before the action runs